The shared test helpers for dialogs on the Qt host are too narrow. The message-box answerer fails any box that offers more than an OK button and always clicks OK. That rules out testing question boxes, and no test can choose a different reply. Each tester should be able to say how a box is answered, and to check which buttons it showed, without depending on platform button order or mnemonics. The drag and system-menu helpers are more involved than the project's own widgets need. The recorded log also carries fields no test relies on. Helper calls should stay short and readable.

Today the answerer polls for the active modal widget. Once it finds a visible QMessageBox, it expects exactly one button ("only OK"), records the title, text, the icon as a plain int, and the owner, and then clicks the Ok button. Any dialog that asks a question therefore produces a test failure before the test can even look at it. A test also cannot choose No or Cancel to drive the other branch. I want the caller to pass an optional function that receives the box and answers it however it likes. Without one, a Return keypress answers the box. That picks the default button, which for a single-OK box does the same as before and for a question box does what a user pressing Enter would do.

Tests still need to know which buttons appeared, so the record gains a buttons string. Qt's button order depends on the platform and its button layout, and button texts carry '&' mnemonics. So I strip the ampersands, sort the texts, and join them with spaces. That gives a stable string that a test can compare against a literal. I also keep the icon as QMessageBox::Icon rather than an int, so expectations read as enum values. The header now includes QMessageBox for that, which lets the source drop its own include. Because the new callback comes before `ready`, every call site that passes a ready predicate has to shift it to the third argument. I need to go through the callers for that.

The drag helper currently builds a QStyleOptionSlider and asks the style where the handle is, branching on QSlider versus scroll bar. It takes a QAbstractSlider. The trackbar and scroll-bar widgets under test are probably our own classes rather than QAbstractSlider subclasses, and in the tests their thumb starts in the middle. So I take a plain QWidget and press at the centre of its rect. That drops the style query and the QSlider and QStyleOptionSlider includes. The half-way move existed to coax the style's slider into tracking, and a single move to the target should be enough for our widgets. The edge case is a widget whose thumb is not centred; the header comment must state that assumption plainly.

The system-menu chooser currently fills an optional out-pointer with item texts. Returning the list is simpler for callers. The picker still runs inside the menu's own event loop, which either `open` or the synthetic right-click starts. So the texts are complete by the time the function returns, as long as the menu runs modally, as it did before. The context event can be built up front and only sent when no opener is given.

In the fake dialog, the record's focus field and the Destroy entry in the message table look unused by the tests now. I believe the binding tests assert on position and text, not focus. I need to grep to confirm that nothing reads `focus` and that no test waits for a Destroy notification before I drop them. Otherwise the log keeps capturing noise. The Strings alias moves into the header so the suites can share it.

A test should pin down that a single-OK box is still answered by Enter and recorded with buttons "OK". It should also check that a Yes/No box shows up as "No Yes" and that a custom answer reaches the chosen branch. For the other helpers, a centre-based drag should move a trackbar and a scroll bar, and the menu chooser should return the item texts, with separators as "-".